The main art file can sit beside the program or on any mounted disc, but nothing tries those places in order and reports one honest result. If a damaged copy comes first and a later location simply lacks the file, the user should be told the file is invalid, not that it is missing.

Today OP_OpenFile opens one path and returns OPEN_OKAY, OPEN_NOTFOUND, OPEN_INVALID and so on. Trying several candidates means calling it in a loop. A naive loop that keeps only the last result reports "not found" whenever the final candidate is absent, which hides a damaged copy earlier in the list. I'll add a small helper next to OP_OpenFile that takes the candidate paths in order and stops at the first OPEN_OKAY. It also records whether any attempt gave OPEN_INVALID, and if none succeeds it returns OPEN_INVALID when one did, otherwise the last result. An empty list gives OPEN_NOTFOUND.

I rely on OP_OpenFile adding only the files that open successfully, so after a failure nfiles probably stays at zero. That needs checking. The header gets a declaration and a comment. A table test should cover these cases: a damaged file then an absent one, an absent one around a damaged one, all absent, a damaged file followed by a good one, and an empty list. Each case should also check nfiles.